When `kaxrun restore` is given a `--point-in-time` that cannot be read, such as "yesterday", it exits with the same status 1 as an ordinary refusal. Scripts therefore cannot tell a bad command line from a request the backups cannot satisfy. An unreadable point should exit with the usage status, and no job should be started. The restore test should pin down each refusal's exit status.

Today the restore test runs a table of bad `restore` arguments and expects status 1 and a message for every one, and it checks that no job was started. The restore verb is about to parse `--point-in-time` first, through the shared point parser, and refuse an unreadable value with `FailUsage`, which returns kUsage. Granular restore already returned kUsage for a bad point. So the "yesterday" case must expect a different status while the others stay at 1. I am giving each case a status field that defaults to 1, setting it to 2 for "yesterday", and comparing `r.status` against it. That is lighter than splitting the table in two. I am taking kUsage to be 2, as the field's comment states.

The future-point case also needs another look. It asked for now plus 3600 and expected "no log backup after backup job". The restore code is being reworked around an OplogPoint, and a point in the future may now be refused for a different reason before it ever reaches the log-backup check. Using `time(nullptr)` itself keeps the intent: that moment is after the snapshot, and no later point can be asked for, so the missing-log-backup message is still the one produced. The test should keep asserting that every refusal, including the usage one, leaves `LastJobId` equal to the backup job.